When the single-file NF output is produced, a failed copy of the temporary Ato.txt is not always reported correctly. A failed open with no recorded error code goes unnoticed, and copy failures can show a generic I/O error instead of the real cause. Any open or copy failure should stop with an accurate message.

Today GeraArquivoNFUnico decides success by looking at the `erro` integer, not at the return values. If `copia.Open(destino)` fails but `lastError()` gives 0, `erro` stays 0. The code then calls `platform::CopyInto` on a file that never opened and may go on as if nothing were wrong. If `CopyInto` fails without setting `erro`, the code puts in `EIO`, which hides whatever `copia` actually recorded. The reverse case is also odd: if `CopyInto` succeeds but leaves a nonzero `erro`, the function still fails.

I want success to depend only on the two boolean results. If either call returns false, the function fails. The message uses `erro` when `CopyInto` set it and otherwise falls back to `copia.lastError()`, so the file's own error is shown instead of a made-up `EIO`. In the same spirit, the MFD part copies in EtapaIX now go through `Entrega` instead of reading `errno` by hand. Tests should cover three cases: Open fails with no error code, so the function returns false with "Erro ao copiar"; CopyInto fails without setting `erro`, so the message comes from `copia.lastError()`; and a normal copy still goes on to the `fstream` read.